Documents have no physical length unit, so world units carry no real-world meaning. Exported volumes therefore have no scale. Users want a File menu "Document Units…" command that sets how long one world unit of the document is, and exports should respect that choice.

The operation factory in this file maps ids to operations through the OtherOperations table. That table pairs ModelExtractionId, ExportVolumeId, SaveCrossSectionId and others with makeOperation<...>, and otherOperation(id) looks entries up by id. Nothing there lets a user change the document's length unit. So the new menu action, once bound to an id, would have no operation to create. I am adding DocumentUnitsId (31) to the id enum and registering ChangeDocumentUnitsOperation in this table. I also include its header from Core/Operations/Documents, which is where the open and save operations already live.

I am following the existing table rather than special-casing the action in the UI. That keeps undo, observers and the action-to-id mapping uniform. Several other pieces have to change with this. The observer factory needs a DocumentUnitsObserver case. MainWindow needs the action entry, the File menu placement and the OperationActions binding. ExportVolumeOperation must pass context()->document().lengthUnit() to VolumeExport::write.

A test should check two things. First, otherOperation(DocumentUnitsId) yields an operation. Second, the chosen unit reaches the export output.